When the contact list has been shrunk down to its heading row, the user sees no contacts. The editor's bulk rewrites (JCC/address, presets, power, mode) still ask "rewrite?" and then write into whatever rows an earlier fill left behind the heading. This happens, for example, after a confirmed date-time sort or after an editor call search that finds nothing. The log gets changed for contacts the user never saw. When the list shows no contact, a rewrite should plainly say that nothing is listed and that a re-search is needed first. It should ask nothing and change nothing.

Each bulk rewrite in Form15 (Command12 through Command15) checks `allFit`, asks `confirmed`, and only then collects its targets through `listedRows`. `listedRows` takes rows 1 to `min(M.iLSTROWS, list.Rows() - 1)` of Form8's `MSHFlexGrid1`. That count knows nothing about how the grid is drawn. When the grid is below two rows' height, it shows only its heading, but `iLSTROWS` and the rows behind the heading can still hold an earlier list. So the question is asked and the rewrite reaches contacts that are not on screen. The call search is a second source of the problem. It sets the hits into the grid but never trims `Rows`, so a no-hit search leaves the old rows sitting behind the heading.

Form8 should be the single place that says how many rows the user actually sees. I'll add `listShowsHeadingOnly()` there, using the same test `showListedRows` uses today: the height against two heading rows. I'll also add `shownListRows()`, which returns 0 in the heading-only state and otherwise `iLSTROWS` clamped to `[0, Rows()-1]`. `showListedRows` then calls the new predicate instead of its local 600-twip constant, so the two places cannot drift apart. I'd rather not reset `iLSTROWS` whenever the grid collapses. Other code probably relies on it, and the collapsed grid can be drawn taller again ("→"), so deriving the count from the current view is the less invasive choice. `listedRows` then uses `shownListRows()` as its bound.

Each rewrite has to compute its rows before asking. If the list is empty, it should call `tell` with a plain message and return without the question. `anyListed` does that check and sits between `allFit` and `confirmed`. In Command12, Beep, switch disarming and `Option1` are currently reached only after `confirmed`. Putting `anyListed` ahead of `confirmed` keeps them there, so an empty list leaves the switch armed the same way a declined question does. Command13 already calls `disarm()` on refusal, and it gets the same treatment for the empty case. Command13 walks with `stopAtEmpty` and its `stopped` flag, so that call moves up along with its flag. The own-call and station-file-name updates stay after the question, so nothing is touched on refusal. Command14 and Command15 simply move their row collection before the checks.

In the call search, after filling the hits I'll `setRows(hits + 1)`. Then a no-hit search leaves only the heading, and no stale row can come back when the grid is drawn taller. Rows that are present but beyond the shown range are still passed over by the existing walk rules. The header row stays unwritten because the walk starts at row 1.

There are some edge cases. `shownListRows` can be called when `Rows()` is 1, where the clamp upper bound is 0, so that holds. With `stopAtEmpty`, a non-empty shown range whose first row lacks a record number still yields an empty result. `anyListed` then reports it, which is right, since nothing would be rewritten anyway. A number outside the log is skipped rather than reported. If every row is like that, the result is also empty and the message fits.

Tests should cover both routes to the collapsed list, a confirmed date-time sort and a no-hit call search, against all four rewrites. For each, the expectations are no question asked, a message box containing "一覧に表示されている交信がありません", and the log file, log table, copy table and list all unchanged, even with a Yes answer queued. A separate test should check that a no-hit call search leaves no CALL text in any row below the heading.